Undoing a layer expansion currently shrinks the layer the general way, which can ask for memory even while the layer's own pre-growth blocks are still kept. Undo should hand those blocks back, as cancelling a preview already does. It must not allocate, because an undo that runs out of memory leaves the document in a bad state.

Today TUndoExpandLayer::Undo calls Prepare(true), which always runs PrepareSize(true), and then calls ApplySize(true) to cut the layer back. RestoreSize already covers the same job. Until DropOldBlocks resets FOldBlocks, it gives the layer back its own old blocks and asks for no memory. ApplySize then runs inside it. Undo ignores that path even when FOldBlocks is still held, which is the case for a step whose failure is being taken back. So Undo can prepare and allocate for no reason and can fail where it need not.

I'll have Undo call RestoreSize instead. In Prepare, I'll skip PrepareSize when ForUndo is set and FOldBlocks is present. Once the blocks are dropped, the prepare-and-apply path must still run, and I still need to check that RestoreSize falls through to it. Redo stays unchanged. I'll also update the header comments. A test should undo an expansion while the old blocks are still kept and check that the bounds and content come back intact. A second test should undo after DropOldBlocks and check the same.